Every qsd subcommand (check, play, decode, encode) repeats the same hand-written argument loop: collect files, answer --help/-h, match each option, take its value, reject anything unknown. The copies already drift: play needs its own separate pass so that help wins before any error, and decode and encode each repeat the "exactly one input" check. Adding or changing an option means touching several near-identical loops. I want each command to just state which options it knows and what each one needs. Messages, help behaviour and "--"/"-" handling must stay exactly as users see them today.

Today `OptionReader` is a public class that each command drives itself. `Next` skips the first "--", after which everything is a file, and it treats "-" and anything not starting with '-' as a file. `Is` matches a name alone or as "name=VALUE" and stashes the inline value. `TakeValue` falls back to the next argument, and `UnknownOption` and `PrintHelp` produce the two stock exits. On top of that, check, decode and encode each write the same if/else chain. Play writes a variant: `AsksForHelp` makes a full pass with `IsExactly` first, and its switches use `IsExactly` so that "--trace=x" is not taken as the switch.

The cause of the duplication is that the reader only hands out primitives. The loop shape itself, which is file, then help, then known options, then unknown, is what every command shares. So I want to own that loop in one place and have commands pass a table. An `Option` carries its names and either a `bool*` for a switch (with `bareOnly` for play's exact matching) or a `needs` message plus a `take` callback. The callback returns an optional refusal string, which lets play's --keys report a specific bad key while ordinary value options just report `needs`. `ValueOption` wraps a boolean acceptor into that shape, and `EncodingOption` and `OutputOption` cover the repeated --from/--to and -o/--output cases. I could have kept `OptionReader` public and only added helpers, but then commands would keep writing loops. So the walker becomes a file-local `ArgumentWalk`.

Help is the one real behavioural difference between commands, so I make it explicit with `HelpRule`. `InTurn` checks help where it appears and accepts "--help=..." through `Is`, as check, decode and encode do now. That means an unknown option before --help still errors first. `First` reproduces play's pre-pass with exact matches only, and it never matches help after "--" because the walk treats everything after it as files. For decode and encode I add an overload that requires exactly one file. It gives "no IN named" or "name one IN" through a `what` word, the same messages the inline check produced.

I need to keep the messages identical. The unknown-option text stays "unknown option '…'". A missing value and a rejected value both produce `needs`, which matches the old code where one `||` guarded both failures. `EncodingOption` composes "<name> needs utf-8 or cp932", which equals the old literals for --from and --to. -o and --output share "-o needs a file name". Play's `Parse` now returns an optional status instead of `kExitOk`, so `RunPlay` changes to match, and its own help pre-pass goes away. Options are matched in table order and the first match wins. No current names collide, because the inline form requires '=' right after the name.

Beyond this file, the header has to drop `OptionReader` and declare `Option`, `HelpRule`, the helper constructors and both `ReadArguments` overloads. `InTurn` is probably the default there, since check and the single-file overload call it without a rule. The encode command also needs converting the same way as decode. I should probably check whether anything else still includes or uses `OptionReader`.

Tests should pin several things: "-" and post-"--" arguments counted as files; "--from=cp932" and "--from cp932" both accepted; a trailing "--width" with no value giving the needs message; "--trace=1" in play reported as unknown while "--help" anywhere before "--" in play wins over a bad option; for check, a bad option before --help erroring first; --keys with a bad key naming that key; and decode/encode reporting "no IN named" and "name one IN".